The app's shared settings and state (general options, generation settings, GML reader, update settings) are reached through the main window, so tests must dig through windows and environment variables to inspect or change them. That state should live in one application-wide session that the windows are built on and that tests can reach directly.

Today main builds AppWindows straight from the command-line arguments. Inside the try block, a failure shows a critical message box and the program returns 1. The tests reach settings through window members such as Form_1KTL's General(), Generate() and FunGML(), or through Updates().Settings(). They also set KARTOLIST_HOME by hand. I want a separate AppSession that owns this state. AppWindows then takes the session by reference along with the arguments.

In main I create the session first, inside the same try, so that a failure while loading settings is reported like a window failure. Because AppWindows keeps a reference to the session, the session must outlive the windows. I declare its unique_ptr before the windows pointer so that destruction runs in reverse order. The test fixtures move onto a shared AppFixture that exposes Session(). Tests should check that options written through the options dialog can be read back from the session, and that turning off SprAkualCoDni through the session keeps the start-up check offline.